Rendering a page is slower than it needs to be because of the language directory. The language switcher, the locale list and the flag icons each scan the language directory on disk, so one page lists the same directories several times, and every request repeats this. I want those lookups to stop hitting the disk over and over. A language pack dropped into the directory should still show up within about a second. Reinitialising locales should pick up the current state straight away. Request-supplied locale codes must not be able to grow memory without limit.

Today three lookups read the disk every time they run. `pack_has_json` lists `LanguageDir()/code` and looks for a non-directory entry whose extension is `.json`. `SupportedLocales` lists `LanguageDir()` and builds a sorted list. If the directory cannot be read it returns `{"zh-cn"}`, and if the list comes out empty it uses the fallback locale. `LangPackFlagIconURL` normalises the code, checks it with `single_dir_name`, then looks in the pack directory for a flag file. A single render calls these several times, and nothing is kept between calls. The cost is repeated directory listings, not any one expensive step.

I will put a small time-limited memo in front of them. An entry is reused if it is less than one second old, otherwise it is computed again. A permanent cache would be simpler, but new packs would then need a restart or an explicit reload to appear. I do not want that, so a short freshness window is the compromise: most of the repeats inside one render are absorbed, and disk changes show up almost at once. Negative answers are cached too, such as "no json here" or an empty flag URL. That is fine because they expire on the same one-second clock.

To keep it to one structure, every value is stored as a string. The json check becomes "1" or empty. The flag lookup already returns a string. The locale list is joined with newlines and split again on the way out. Locale names are directory names, so they probably never contain a newline, but that still needs a look. The scan never produces an empty list because of the `zh-cn` and fallback defaults, so splitting an empty string should not come up. Keys get a prefix per kind ("j:", "s:", "f:") and include the full `LanguageDir()` path. That way, if the language directory setting changes, old entries are simply never matched.

The locks are kept short. I check under the mutex, release it, do the disk work, and then store under the mutex again. Two threads may occasionally compute the same entry twice. I accept that rather than hold a lock during I/O. The flag and pack codes come from requests, so the map has to stay bounded. When it grows past 256 entries I clear it completely instead of evicting carefully. With a one-second lifetime, an occasional full flush only costs a few extra scans. `InitLocales` clears the memo first, so reconfiguration never sees stale values.

For the flag lookup, I move the current body into a helper in an anonymous namespace, forward-declared above `LangPackFlagIconURL`. The public function keeps doing the normalisation and the `single_dir_name` check before it reaches the memo. That means rejected codes never create entries. `SupportedLocales` gets the same split: a private `scanSupportedLocales` behind the memoised public function. The public signatures do not change, so callers are unaffected. The file needs `<chrono>`, and I should confirm that `util::join` and `util::split` are available there.

A test should check several things. Repeated calls within the window return identical results. A pack directory created on disk appears in `SupportedLocales` and in the flag URL once the window has passed, or immediately after `InitLocales`. An empty or unreadable directory still yields the same defaults as before. Many distinct bogus codes do not make the memo grow beyond its bound, and cached lookups still give correct answers after the map has been flushed.